Changing the Godot export settings on a tileset (folder, base name, scale, whether a scene is written, occluder source and occluder tolerance) is not noticed when two tilesets are compared. The comparison ignores the export settings entirely. Now that the export dialogs write these settings back as an undoable edit, and the project file stores them, a change to any of them should count as a real difference to the document. Fields that each export run fills in and the project file does not store (normal map, normal Y direction, material) should still not make two tilesets differ.

Right now TTileset::SameAs compares the terrain sets, the physics and data layers, and the tiles, and it skips GodotExport on purpose. The header says the export writes those settings outside the undo history. The test reflects this. It sets Scale to 4 and Occluders to Alpha on a clone and still expects SameAs to be true. That assumption no longer holds. The export dialogs are meant to write the settings back as an undoable tileset edit. The undo machinery and any dirty check probably rely on SameAs to decide whether an edit changed anything, so a settings change would look like nothing happened.

I won't compare the whole struct with a defaulted operator==, even though the neighbouring TDataLayer uses one. NormalMap, NormalYDown and Material are not stored in the project file; each export run fills them in. If they took part in the comparison, a tileset that was just exported would seem to differ from the one reloaded from disk. So I'll put a small helper in the anonymous namespace, SameStoredExportSettings. It compares Folder, Name, Scale, Scene, Occluders and OccluderTolerance, and a comment lists the fields it leaves out so the two lists stay in step. SameAs will call it before the tile loop. Folder is compared as an exact string, so "/tmp/out" and "/tmp/Out" differ. The header comments on TGodotExportSettings and SameAs need rewording to match.

In the test, the clone-and-tweak step should now set the three unstored fields and still expect equality. The table of single-field changes gets one case for each stored field, including the folder case change. One catch: the test's original has Folder set to "/tmp/out". The "original is untouched" check compares it with a fresh RichTileset(), and that would now fail on Folder. The pristine copy has to get the same folder first. The test name should drop "but export settings".

I should also check that whoever calls SameAs, probably the undo stack and the dirty state, still behaves well once export edits start counting as changes.